The peer HTTP request reader accepts a request whose header block contains a line with no colon, as if it were a valid field. Such input is not HTTP. A request like that should be rejected as invalid instead of being processed further.

In HttpRequestReader::readHeaderBlock, once the header block is split, the only check is that the start line parses as a request line and the method is POST. The field lines in head->fields are passed on to http::contentLength and later handling without any check of their shape. A line that has no colon at all has no name/value split, yet it passes through silently. Whatever reads the fields later probably either skips such a line or misreads it, and neither is right for malformed input.

I plan to reject the block early: right after the method check, if any field lacks a ':', return State::invalid, the same result used for a bad request line. A std::any_of over the fields taking string_view is enough, and it needs <algorithm>. I am checking only that the colon exists, not the name syntax, so an empty name or stray whitespace still gets through. A test should feed a POST whose header block has a colon-less line and expect invalid. It should also confirm that ordinary headers, and a value that itself contains colons, still parse.